Pupils who need texts shown differently (larger or more spaced) get no such option today: the board's help and other texts a pupil reads always come in the default look. The game windows opened for a pupil should show those texts in a chosen style, set once for the session, so that pupils with reading difficulties can follow the help.

FenetresJeu is the factory that opens the board and the results for a pupil. Today it takes the sound player, messages, clock, class folder, paths, the free screen area and the one-switch scan pace, and passes these on to the windows it opens. Nothing in it carries how text should look. So even if the board, Logique, can now take a text style, the windows opened through FenetresJeu would always get the default. I am adding a StyleTexte parameter after balayage, defaulting to {} so existing callers keep today's look. I keep it in a const member m_style, next to m_ecran and m_balayage, and hand it to every window it opens. I am not using a global setting, because the style belongs to the session that builds the factory, the same way the scan pace does.

ouvrePlateau must pass m_style to Logique. ouvreResultats probably has to pass it to Final together with m_balayage, since Final now takes both. A test should open a board through a FenetresJeu built with a non-default style and check that the help label uses it. It should also check that a default-built factory changes nothing.